Typing a database name should select the matching entry in the server's list, comparing a to z without case and everything else exactly, and preferring the last match. Users need this predictable and testable on its own. Also document what "localhost" connects through, and that ucs2 is never requested from the server because the server does not accept it from clients.

Today DatabaseList carries selectedIndex, described as the last name equal to the typed one with ASCII letters compared without case, or -1. That rule probably lives only inside whatever builds the list, so it cannot be called or tested apart from a live connection. I want to expose it as a free function taking the names and the typed name and returning the position or -1. Then the list builder and a unit test share one definition. A Qt case-insensitive compare would be wrong because it folds letters beyond a to z. So the comparison must fold only a–z, and every other character, accented letters included, must match exactly. When several names match, the last one wins. Whether the typed name is trimmed first with trimBlanks is a separate step. The place that fills selectedIndex needs a look so that it calls the new function.

The header comments are stale too. characterSet() reports "utf8mb4" not only when none is chosen but also for ucs2, which the server does not take from a client. open() should say that "localhost" uses the Unix socket: the library default, or the one the MYSQL_UNIX_PORT environment variable names. I also note that m_codec handles statements, login values and results. Tests should pin down mixed-case ASCII matches, non-ASCII case differences not matching, the last duplicate winning, and -1 for no match or an empty list.